When a non-linked voucher run waits for or re-checks the manager, the input lock is lifted and put back around each check. Operators can type at the terminal while no dialog is on screen. The lock should be lifted only while the printer question is asked, and it should stay locked through the manager checks.

Today the awaiting logic lifts the input lock around each activity check ("ATV") and locks it again afterwards. So after the reprint question the journal reads unlock, ATV, lock, unlock, ATV, CNF, lock. The comments on AwaitManager and AskPrinterQuestion describe this lifting. The only reason to lift the lock is to let the operator answer a dialog. The manager check itself is not a dialog, so lifting the lock there opens a window for stray input. The question dialog already unlocks and relocks around itself, as "unlock", "ask:yes", "lock" shows. I will drop the unlock/lock pair from the manager-wait path. The alternative is narrowing it to only the check's error dialogs, but that is probably better left to whatever shows those dialogs.

The comments on AskPrinterQuestion and AwaitManager need to lose the remark about lifting the lock. The test should pin down that entries seven through nine of the journal are exactly ATV, ATV, CNF. It should also check that InputLocked() is still true once the run ends, so the lock still outlives the run.